The "undo last batch" offer only knows one code per batch: the query returns MAX([NewCode]). When a batch mapped links to several different codes, the offer misrepresents it as a single code. The offer needs to know how many distinct codes the batch touched so it can describe the batch honestly.

Right now newestBatchStatement selects the newest batch that has not been undone, grouped by BatchNo. It returns the link count as COUNT(DISTINCT [LinkID]) and a single code as MAX([NewCode]). For a batch that rewrote links to several codes, MAX just picks one of them, and LinkHistory::newestBatch builds a BatchOffer that looks as if every link went to that code. I'll add COUNT(DISTINCT [NewCode]) AS [Codes] to the same aggregate select. That keeps it one round trip, and the existing filters stay as they are: LinkTable, BatchNo IS NOT NULL, add/rewrite actions, and excluding undone batches. A second query per batch would cost more for no gain.

On the consumer side, BatchOffer gets a code-count field. newestBatch reads "Codes" and clamps it with std::max(1, …). That covers NULL codes, where COUNT DISTINCT gives 0, and a missing field, which converts to 0. It also needs <algorithm>. The statement text test must match the new column exactly. Anything that displays the offer probably needs a look so it can phrase multi-code batches.